A reader iterating a media track can get stale page bytes. This happens when its file read of a page races with that page being re-formatted, written and released in memory. It then follows links into a page that has since been reused, when it should report that the track was overwritten. Readers must never keep bytes older than the newest in-memory version of a page.

In `PageCache::acquire`, when a reader finds the page neither active nor idle, it drops `_mutex` and calls `readPage`, then relocks. In that window a writer can register or load the page, change it, write it, and let it go back to idle or out of the cache. When the reader relocks, it finds nothing active and installs its own read, which may predate the newer version. I plan to keep a per-page counter in the cache, `_generations`. It is bumped in `registerNew`, when a page is loaded for writing, and in `headerWritten`. The reader samples it before unlocking and compares after relocking. On a mismatch it releases the block and retries `acquire`. A counter is cheaper than trying to compare contents, and it catches changes that leave no active entry behind.

Writers are exempt from the check because they always start from disk. On the iterator side, a link that fails should also count as overwritten when the target has since become a track head whose back-link and previous checksum are zero. `isOverwritten` also needs a first-page checksum match. A test should interleave a reader's disk read with reformat-write-release of the same page and assert that the reader ends up with the new bytes.